The test sources don't match the project's formatter style. In the options tests, long argument lists passed to ParseArguments are wrapped by hand, aligned under the opening brace. In the sensor tests, the brace-initialized case table is laid out differently from what the formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. The tests should be formatted the way the formatter wants, with no change in behaviour.

Right now ValuesReachTheirDevice calls ParseArguments with long initializer lists. They are wrapped by hand, with continuation lines aligned to the opening brace after ParseArguments. The formatter doesn't produce that layout. For a call that is too long, it breaks after the equals sign and indents the call on the next line. Then it bin-packs the string literals and, for the long lx5 list, pads them into aligned columns. The shorter lx9 list fits on one continuation line once it is broken after the assignment. The TextRegisters case table in the sensor test has the same problem: the formatter packs more entries per row than the current two-row grid. Reformatting by hand would only drift again, so the plan is to apply the formatter's output exactly.

The argument strings and their order must stay identical. ParseArguments reads them as flag/value pairs, so moving a value to the wrong flag would quietly break the test. The same care applies to the sensor case pairs. No test needs to be added, and none of the assertions change. The existing expectations on o.link, the lx5 scene fields and the lx9 protocol and name already check that every value still reaches the right place. After formatting, the check is that these tests still pass and that running the formatter again leaves the files unchanged.